Two test files each keep their own private copy of a helper. The helper counts how many seconds of a recording carry a given tone, using 50 ms windows. The copies already differ: one takes a start and end sample, the other always scans the whole recording. Both hard-code the window size for 44.1 kHz. Tone measurement should live in one shared place that both tests use, so the tests cannot drift apart.

The player sound test has an anonymous-namespace helper, secondsOfTone(samples, freqHz, from, to). It steps through [from, to) in fixed 2205-sample windows and counts the windows where ToneAnalysis::hasTone finds the frequency. The count times 0.05 gives seconds. The engine test has a near-duplicate without the range, which always scans from 0 to samples.size(). Both assume 44.1 kHz because 2205 is a literal. I want one function in ToneAnalysis, next to findTone and findSound. Its from and to default to 0 and -1, so both existing call shapes still compile, and it takes a sampleRate that defaults to 44100. The window becomes sampleRate / 20, which is still 50 ms and is exactly 2205 at the default rate.

On edge cases, to = -1 should mean the end of the recording. A to past the end is clamped to samples.size(), and a negative from is clamped to 0. Each window passes sampleRate on to hasTone. Both test files then drop their local copies and qualify their calls with ToneAnalysis::. The existing results should not change at 44.1 kHz, so the current tolerances in the engine and loop tests still pin down the behaviour.